Several sources in the BBMM tool no longer match the project's formatting rules. In the frmBBMM dialog code, some lines run past the column limit: the constructor's initializer list, the optOdd option-button chain, the folder-browse callback and the layer lookup in FillFields. Other files have the opposite problem, with wraps that are no longer needed. This makes diffs noisy and any formatting check fail. The code should be brought into line with the formatter's current output across the affected files, with no change in behaviour, so that later changes show only real edits.

Right now frmBBMM's constructor builds the dialog with the form name and title, stores the application pointer and the map, and adds controls. Several of these statements sit on single lines that are longer than the column limit. One is the initializer list after host::Form. Another is the optOdd chain that calls setGroup("triplets") and setChecked(true, Notify::No). The others are the btnFolder lambda's browseFolder test and FillFields' dynamic_pointer_cast of map_->findLayer(control("cmbPntL").text()). The cause is probably that the formatter settings changed, or the formatter was not run after these lines were written. Files elsewhere in the BBMM run, the animal reader, the isopleth header and the CLI subcommand show the same drift in both directions. Some lines there now need wrapping and others can be joined.

I run the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would fix the long lines here but leave the joins elsewhere inconsistent. They would also drift again the next time anyone runs the tool. So the result is whatever the formatter produces. In this file the initializers go one per line once they no longer fit after the colon. The builder chain breaks before each .setGroup and .setChecked. The if body moves to its own line, and the cast's right-hand side moves under the declaration.

The edge cases are all about keeping meaning. Only whitespace and line breaks may move. String literals such as "Select output folder..." and the control names must stay whole. The order of the chained calls on the optOdd control must not change, so it still joins the "triplets" group and starts checked without notifying. The lambda captures and the early return in FillFields stay as they are. Trailing comments in the isopleth header only get realigned. Nothing outside formatting needs to change, and no build or interface is touched.

To test this, the code must compile and behave as before. The existing tests of the dialog and the BBMM run should pass unchanged. What's really worth pinning down is a formatting check, which may already exist and needs a look. It should run the formatter in check mode over the sources and fail on any difference, so this drift is caught next time.